When a publication page reply comes back cut short, too large, or redirected away, the retry dialog still opens with "★サーバに接続できません★", which misleads users. The server was reached, so these cases should open with the "★公報を取得できません★" heading instead. The reason line should stay the same.

In fetchPage, any reply that is not ok (and not a missing login) gets the "★サーバに接続できません★" heading, followed by the number and shared::httpFailureReason(reply). That heading is right for no reply or a time-out. It is wrong when reply.failure is HttpFailure::Cut, TooLarge or RedirectRefused: in those cases the server answered, and the page just could not be used. So I pick the heading from reply.failure. For those three I use "★公報を取得できません★", which the non-200 branch already uses. Everything else keeps the connect heading. The number and the reason text stay as they are.

I check the failure kind directly rather than folding these cases into the status branch. That branch reports "HTTP %1", which would hide the real reason. The test for a cut-short record page should pin the whole message start: the new heading, then the number 特開平5-123, then "応答が途中で切れました". It should also check that the message does not say "サーバに接続できません".